Counting how many of an image's pixels fall inside an HSV range lives in the colour tally itself. That mixes two jobs: tallying colours and keeping state for range counts. The range-counting work should sit apart from the tally, and every caller that counts pixels in a range should keep getting the same numbers.

In open_image the tally is finished, the colour set is refilled from tally->rgb(), and then, when a range is given, tally->pixels_in(*range, inside) gives the count handed to set_pixels. Range counting is being moved out of ColourTally into its own RangeCount, which wraps a tally and carries pixels_in, keep_values, last_changes and forget. So this call site has to go through that wrapper. Here the tally is freshly built and counted only once, with no slider steps to follow. A temporary RangeCount(*tally) built right at the call is therefore enough. I don't need to keep a long-lived counter the way the web picture code does.

I include image/range_count.h and leave the rest alone. The null-range path still gives 0, and inside is still passed so the cloud can mark colours. The tally tests move to RangeCount and should still show that its counts match a direct per-pixel count.